Condition-variable waits do not say which mutex they release and reacquire. Because of that, thread-safety analysis cannot check the code that waits. Some functions have to turn the analysis off entirely, and nothing confirms that the caller holds the right lock. Every wait should name its mutex so the analysis covers this code again.

Today the CondVar wait calls (wait and waitFor) take no mutex argument. In FakeDevice, waitSubmitted, waitDiscards and poll all hold mu_ through MutexLock and then call changed_.waitFor with only a timeout. The condition variable presumably remembers the mutex it was built with, but the annotations cannot see that link. That is why waitCompletion and waitForNicknameChanges carry NO_THREAD_SAFETY_ANALYSIS with comments saying so. I want the wait API to take the mutex pointer explicitly, probably annotated as requiring that mutex. Then each call site shows the analysis which lock is held and is released during the wait.

The CondVar API change probably breaks every existing caller, so they all have to move in the same step. That includes the test fakes here, Replies, the mDNS restart wait, the transfer watchdog and the detached-thread join. It also lets the two opt-outs go. Behaviour should stay the same: the loop conditions, timeouts and predicates do not change. The key check is that each call passes the mutex its MutexLock actually holds (&mu_, &wd.lock, &waitMu_, &detachedMu_, &s->lock, &threadCountLock). A compile under the analysis, with the opt-outs removed, should pin down that the names match. Passing a mutex other than the condition's own still needs a look at how CondVar handles it.